The diphone tool's message check only runs when the build defines TELUMA_HAVE_CATALOGUE, so builds without it quietly skip verifying that catalogue messages synthesize without noise or loss. The check should always run. The tool should also stop depending on the monolithic speech header and use the narrower playback settings it needs.

Today this tool guards its catalogue check with TELUMA_HAVE_CATALOGUE. That covers the include of game/messages.hpp and the whole block that installs a diphone unit observer through SetDiphoneUnitObserver, counts events in a Counter, prints how many messages have noise or loss, and sets status to 1 when lostMessages is above zero. When the macro is off, that check silently disappears and the exit status can pass without it.

The catalogue now has its own header, game/catalogue.hpp, which provides MessageCatalogue. So I include it unconditionally and drop both guards. The sibling inventory code gets the same treatment. I also swap speech/tlwin.hpp for playback/tlwin_settings.hpp, because the letters-folder setting, DiphoneLettersFolder, now lives in the playback settings. Other files that include tlwin probably need the same swap. A test should confirm the tool builds without the macro and returns status 1 when any message is lost.